The HTTP server tests have no way to check what happens when the site throws while a request is being answered. We want a test showing that a failing site closes only the connection that asked, and that the server stays healthy and answers the next request normally.

The test double FakeSite has knobs for command behaviour, namely the canned outcomes, atOnce and hold, but Snapshot() always returns the stored snapshot. So no test can make the site fail while a request such as /healthz is being served. I want a plain public bool, failing, next to hold. When it is set, Snapshot() throws std::runtime_error, which means including <stdexcept>. A member flag fits how the other knobs work: tests set it through server.loop().Call, so the write happens on the loop thread. Swapping in a separate fake subclass would be heavier for no gain.

The HttpServerTest case should pin down three things. While failing is true, a GET of /healthz ends with the connection closed, which the client reports as status 0. Clearing the flag makes healthy() true again. The idle-close check that follows still passes. Whether the server already catches the exception per connection still needs a look.